The JPEG decoding helper used by our tests has grown heavier than the tests need. It records the component count, whether a JFIF marker was seen and whether the file is progressive, and it scans raw file bytes for start-of-frame markers. Some of this now looks like leftovers, and the pixel-lookup and table-copy code is harder to read than it should be. I want the helper cut down to what the tests actually check (size, density, the luminance table and the pixels), with the same decoding behaviour. A smaller helper is easier to trust when a test fails.

Today `DecodedJpeg` holds width, height, components, a `jfif` flag, density unit and X/Y densities, a `progressive` flag, the first quantisation table in natural order, and the RGB pixels. `decodeInto` fills all of these from the libjpeg decompress struct. `frameMarkers` reads the whole file into a `QByteArray` and collects every 0xFF followed by a frame code in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. That function is the only reason the header includes `QByteArray`. `channel` computes its index through a chain of `size_t` casts that is hard to read.

My working assumption is that `components`, `jfif`, `progressive` and `frameMarkers` are no longer used by any test. Before I delete them I need to search the test sources for those names. If a test still asserts on progressive output or baseline markers, that test would have to change too, or this trimming would be wrong. If they are unused, removing them also lets me drop the `QByteArray` include. `QFile` and `QString` still need to stay, since `decodeJpeg` takes a `QString` path. I also want to confirm the `QFile` include is still needed for whatever `decodeJpeg` does before it calls `fopen`.

Density is kept, but once the `jfif` flag is gone nothing says where those values come from. A short comment on `densityUnit` noting that it belongs to the JFIF header covers that.

For `channel`, I could keep the all-`size_t` form, but the tests decode small images. The plain `(y * width + x) * 3 + c`, computed in `int` and cast once, is probably well within range and much easier to read. The luminance-table copy can fold the null check into the loop condition, so a missing table 0 still yields an empty vector. `decodeJpeg` can finish with a single conditional that returns the decoded value or `std::nullopt`. The buffer size for `rgb` keeps its `size_t` multiplication. I'll add a comment on `decodeInto` explaining why `out` belongs to the caller: the error handler jumps back out of the library, and data owned by the caller survives that jump, which is the intent of the current split between `decodeJpeg` and `decodeInto`.

None of this should change decoded results. The remaining fields are read from the same cinfo members as before, and the scanline loop stays as it is. The tests that use the helper (size, density and the quantisation table, plus pixel sampling through `channel`) should pass unchanged, and that is what I'll rely on to pin the behaviour down. It's also worth checking that an unreadable or corrupt file still gives `std::nullopt`, and that a file without table 0 gives an empty `luminanceTable` rather than a crash.